The order sender's tests need to cover two failure modes. First, when the callback ring fills, the sending thread must not wait on the callback thread, because the callback thread may itself be waiting on the sender when an order is placed from a callback. It should stop reading responses, keep the one frame it could not hand over, and go on sending orders; once room appears, every response must arrive in order. Second, a send that fails on a connection that has meanwhile been reconnected must not detach or report the new connection.

The fixture has two modes. With threads, it starts the stage's threads. Without threads, it drives the stage by hand through Pass and CallbackPass. In that mode nothing calls CallbackPass before the first test step. The callback stage probably registers as its ring's consumer on its first pass, so until then the ring's room is not what the running system would have. To make a full-ring test meaningful, the setup without threads should make one CallbackPass right after SetTradeTcpReady, so the consumer exists before any response is handed over.

For the full-ring test, the peer sends more responses than the ring can hold, 140 of them. I drive up to 100 sending passes and add up how many frames they hand over; since a pass receives at most five frames, that is plenty to fill the ring. The total is the ring's room. I only assert that it is at least 127 and below 140, rather than pinning an exact slot count. The new publish path distinguishes a full ring from a refused frame, and with the non-blocking TryPublishFrame the sender should simply stop reading at that point instead of blocking. Then I publish order 7 and expect the next pass to move exactly that one frame and the peer to read it: sending continues while the callback ring is full. After one CallbackPass drains exactly `room` frames, ten more passes should hand over the rest, and a second CallbackPass should deliver the remaining 140 minus `room`. The spi must then see tags 1000 through 1139 in order, which proves that the held-back frame was neither lost nor reordered. No error reports should appear.

The reconnect case needs a way to act in the middle of a send, because the race is a reconnect that lands between the start of a send on the old connection and the failure being handled. ScriptedSocket can already script results per tag, but it cannot run code at that moment. I'll add a one-shot hook keyed by tag. The hook is taken out of the map under the mutex, and it runs outside the lock before the result is computed, so it can call back into the stage without deadlocking on the socket's own mutex. It runs before the real or scripted send, so the scripted failure is observed after the reconnect.

In the test I script tag 1 to return 63, a short send. Inside the hook, I call SetHeartbeat with the same channel and then SetTradeTcpReady. This mimics a reconnect that keeps the same SocketControl object, so comparing pointers cannot tell the two connections apart. The other side of this work adds a generation counter bumped under an attach mutex in SetHeartbeat; the sender presumably compares generations before detaching. The test expects no reports, socketControl still equal to the channel, tradeTcpReady still true, and a following order 2 read by the peer, because the new connection must actually carry orders and not just look attached.

Edge cases I want to respect: the hook runs only once, and erasing it keeps later sends of the same tag unaffected. A hook and a script can coexist on one tag. The existing short-send test, which detaches once and drops frames until reattached, must keep passing, since there the failure belongs to the current connection.

I also need to check other callers of the publishing functions, now that PublisherMsg and related calls are marked nodiscard and return Published or PublishRefused. The benchmark already aborts on refusal, and the heartbeat test now treats "nothing stored" as success. I should look over the remaining call sites for ignored results.